Every tile file is saved as the single tile block, so a user who wants a larger repeated picture, such as the tile laid out in a repeat pattern for wallpaper groups, has no way to get it. The files from a generation run and from a replay should hold the tile laid out in the repeat the extended settings ask for. With a plain block layout, the file should still hold the tile itself.

The tile loop in MakeTiles draws the cut, makes the tile and passes maker.ResultImage() straight to saver.Save. That means the file always holds the bare tile. The extended settings now carry a layout choice, and it has to reach the saved picture. A copy is already made for the saver because the next Make overwrites the result image, so I can apply the layout to the image at that point. A small helper, LaidOutTile, takes the tile and the ExtendedSettings and returns LayOutRepeat(tile, extended.Layout).

I want this in one shared helper and not inlined, because the replay path also saves tiles. It should call the same helper with record.Extended, so a replay writes the same picture as the first run. The header comment on the tile loop should also say that it lays the tile out. Tests should check two things: with a block layout the file is byte-identical to the tile, and a replay of a laid-out run reproduces the same files.